The video generator can only write flat single-colour Theora frames, so there is no way to produce a picture-bearing test video with a matching alpha track. We want it to write the harbour scene's drifting clouds as a colour video plus a ".oggalpha" companion, selected with "--picture clouds".

Today the header exposes encoders that paint each frame procedurally. Internally, Encode takes a plain function pointer Painter that fills the Y/Cb/Cr planes, which is enough for PaintColour and PaintAlpha but cannot carry state such as a clouds generator built from the options. I'll turn Painter into a std::function so a capturing lambda can drive Encode. I'll also declare a public QvVideoPainter that fills straight-alpha RGBA rows, which lets callers like the clouds code think in RGB rather than planes. QvWritePaintedVideo then writes base + ".ogg" for the colour and base + ".oggalpha" for the alpha as grey. The header therefore needs <functional>.

The RGBA-to-planes conversion uses limited-range BT.601, the inverse of the player's conversion. Chroma is averaged over each block of the pixel format. Padding beyond width and height clamps to the picture's edge. The conversion should paint each frame once and reuse it for both streams. A test should check that a painted video round-trips: opaque areas decode near 255 alpha, and colours match within rounding for 420, 422 and 444.